The window's device list only ever grows during a session. If a phone is unpaired in the desktop's Bluetooth settings, its entry stays until discovery restarts. When the Bluetooth stack stops answering, the list just sits empty with no explanation. Device discovery is also built directly into the window, so tests cannot drive it the way they drive the sink and pairing. The list should drop devices that are no longer paired and tell the user, once and in the list itself, when Bluetooth isn't responding. Discovery should be replaceable in tests. Connection handling should also move out of the window, so the window only displays the connection's state.

Right now the constructor creates a `QBluetoothDeviceDiscoveryAgent` itself. It wires `deviceDiscovered` to `appendDevice` as a queued connection and `errorOccurred` to `onDiscoveryError`. Nothing reports removals, and nothing notices a stack that never answers. The window also connects four sink signals itself: `sinkEnabled`, `connectionOpened`, `connectionClosed` and `connectionError`. It then calls `setUpFollowing`, which brings in the reconnector and sleep monitor. Deciding what the connection does and showing it are tangled together in the window.

For discovery I want the same pattern the window already uses for the sink and pairing. `PlatformServices` gets a factory, `makeDeviceDiscovery`, and the window talks to a `DeviceDiscovery` object instead of the Qt agent. That object can report `deviceRemoved` with an address and `unresponsive` on top of the existing signals, and tests can substitute a `FakeDeviceDiscovery`. I could subclass or wrap the Qt agent inside the window, but that still leaves tests unable to inject anything, so the services route is the one that fits.

The queued connection stays for additions, and removals get one as well. The reason is the one the old comment gives: devices reported while the constructor is still running must meet the loaded filter and saved device. A removal arriving early must not race the settings either. Queuing a `QBluetoothAddress` argument needs the type registered with the meta-object system, alongside the existing `QBluetoothDeviceInfo` registration, so I add that and update the comment. The `unresponsive` signal only triggers a one-time message, so a direct connection is fine. The header declares `onBluetoothUnresponsive` as something said once, in the list itself. `onDiscoveryError` still takes the Qt agent's error enum, so the new interface has to keep that signature.

On the connection side, the four sink connections and `setUpFollowing` give way to a single `setUpConnection`. There, an owner object, probably the `PhoneConnection` the header forward-declares, makes the decisions. The window only reacts through `showConnectionState` and `onConnectionFailed`. `stateChanged`, `deviceDiscovered`, `discoveryCompleted` and `phonePlayerChanged` stay wired to the window as before. The connection source file and the follow file need reworking to match, and the header loses the old slots. Entry lookup also moves to a `directory` that joins list entries to engine ids, replacing the address-parsing regex in the devices file. Someone still needs to check that `onDeviceRemoved` also clears the directory entry and any selection pointing at the removed device.

Tests should pin down a few things. A device removed through the fake discovery disappears from the list. The unresponsive message appears only once, even if the signal fires repeatedly. Devices reported before settings load are still filtered and matched to the saved device. The test helper `reportA2DP` can now push a device with an address through the engine's watcher, so matching by address through the directory gets exercised end to end.